Several tests hard-code where things sit inside the fixture databases. The CLI check test corrupts page 24, taken to be tblClaimantInfo's definition, and a writer test assumes that table's free-space map is at page 25, row 1. If a fixture is rebuilt or replaced with an equivalent database laid out differently, these tests quietly poke the wrong bytes. They should find those locations in the file they are given.

Today CheckReportsDamageWithAFailingStatus seeks to 24 * 4096 + 16 and writes a 2 there. The aim is to make tblClaimantInfo claim one more row than it holds. That only works if the table's definition page really is 24 in new-nonempty.mdb. The writer's usage-map test has the same problem: it builds (25 << 8) | 1 by hand. The reader already parses the catalog, so I'll open the copied file with jet::Database::open and read table("tblClaimantInfo").definition_page, or free_space_pages for the map. Using the reader's own answer keeps the tests correct for any fixture with the same tables. The alternative is a comment pinning the page number, which just moves the assumption elsewhere.

I open the database before the std::fstream and let the temporary handle go out of scope right away. The offset needs a std::streamoff so that a large page number times 4096 can't overflow 32 bits. These tests now rely on database contents and not only on the file being present, so they switch from HALVARO_REQUIRE_FIXTURE to HALVARO_REQUIRE_DATABASE. The other tests using these .mdb files switch too. The medium benchmark view check moves into its own test so it can stay on the plain fixture requirement. The check test should still show a failing status after the corruption.